Every message currently appears in the same information box, whether it confirms something, flags a file that cannot be used, or reports a failed command. Users cannot tell these apart at a glance. The open-file dialog also cannot start in a folder chosen by the caller. Messages should carry their severity, and the open dialog should accept a starting folder.

The UserInterface interface is changing. showMessage will take a MessageKind ahead of the text, and chooseFileToOpen will take a start folder after the filters. Every implementation has to follow, and this benchmark file has one: SilentUi, which deliberately shows nothing so that timings measure only the logic. So here I only update the two override signatures. SilentUi ignores both new arguments, showMessage stays empty, and chooseFileToOpen still returns nullopt. Nothing the benchmarks time should change.

The other implementations need the same update: the console UI, the recording test doubles and the Qt UI. The Qt UI is the one that matters, because it maps each kind to a message-box icon. In the recording test UI I keep the kinds in a list parallel to the messages and remember the last start folder. Tests should check that each command reports the right kind, and that the folder it suggests actually reaches chooseFileToOpen.